The job runner carries its own private copies of small text and path helpers: checking a string's suffix, swapping a file name's extension, taking the folder part of a path, turning literal "\n" sequences into real line breaks, and putting an argument in place of "%s" in a caption. Other parts of the code probably need the same behaviour, and keeping separate copies lets them drift apart. The runner should use one shared implementation of these helpers, and captions, output names and folders should come out exactly as they do now.

Right now the runner file has an anonymous namespace holding endsWith, withExtension, folderOf and lineBreaksExpanded. withExtension cuts at the last dot, or keeps the whole name if there is none, then appends the extension. folderOf returns everything before the last slash, or an empty string if there is no slash. lineBreaksExpanded replaces each two-character "\n" with a newline and continues searching from the replacement point. The default m_captions lambda returns lineBreaksExpanded(text). captionWith looks up the caption, finds the first "%s", and replaces only that one. The comment says line breaks are expanded before the argument goes in, so a path keeps its bytes.

I am moving these helpers into shared utility headers: path helpers into util/path_text.h and text rules into util/text_rules.h. The runner then calls expandLineBreaks, and captionWith calls substituteArgument(caption(key, defaultText), argument). I could have just made the local copies visible to other files, but that would leave runner internals acting as a public interface. A small utility module fits beside the existing util headers such as trim_blanks and same_file. fileExists, outputTaken and secondsText stay local because they are specific to the runner. The remaining call sites of endsWith, withExtension and folderOf in the runner should now resolve to the shared versions. I still need to check that their names and signatures match, or rename those calls to match.

The shared versions must keep the exact semantics. withExtension on a name with no dot appends the extension. On a path like "dir.v2/file", cutting at the last dot also cuts into the directory part, and the current behaviour does this too, so I am not changing it here. folderOf with no slash returns empty. substituteArgument replaces only the first "%s" and leaves the text untouched if there is none. Expansion runs before substitution, so a "\n" inside the argument survives. Tests should pin each of these cases, including "\n" at the end of a string and back-to-back "\n\n".